In this build, the fixed runtime recovery always fails with "the fixed runtime recovery is not available in this build", so every caller treats that step as failed. It should run a real recovery over the runtime root. When no transaction is open, it should succeed and leave the tree untouched.

Today current_fixed_runtime_recovery hands back a never-destroyed AbsentFixedRuntimeRecovery. Its recover_fixed_runtime ignores the path and returns services::not_available_error, and callers count that as a failed step. The recovery logic itself now lives in runtime_journal.h as a free recover_fixed_runtime function. It takes a RuntimeEnvironment whose fs field is a RuntimeFs seam, and the source update transaction's resolve now takes a RuntimeFs& too. So the process-wide object only needs to forward to that function with the real file system. I am replacing the absent class with a ProcessFixedRuntimeRecovery that builds a fresh RuntimeFs on each call and passes it in, rather than holding one in the static instance. A seam serves one thread at a time, and this static may be reached from several threads and late at exit. I keep the leaked-static pattern as it is. The not_available include goes and runtime_journal.h comes in.

The old test that pinned the "not available" message has to become a real check. It should make an empty root directory, call recovery on it, expect success, and confirm the directory tree is exactly as it was. That pins down the no-transaction case, which is the common path at startup. Deeper journal cases probably belong in runtime_journal's own tests.